The tab widget's default oscilloscope hook records nothing and is never told when the language changes. Other code, and tests that drive the simulator, need to reach the units' built-in oscilloscope devices: whatever external hook is set, start recording from them and read the recording back. That access is missing today.

Right now TabWidget builds a plain OscilloscopeHook as m_defaultOsc and points m_osc at it unless setOscilloscopeHook supplies another one. Nothing outside the widget can reach the units' own oscilloscope devices. I want a keeper of those devices, an OscDeviceKeeper derived from OscilloscopeHook, to be the default object. I expose it through a const accessor on TabWidget, declared forward in the header. The accessor returns m_defaultOsc cast down, and not m_osc, because m_osc may point at an external hook. The member stays typed as the base pointer, so the static_cast is sound only as long as the constructor always creates the keeper. I should note that next to the accessor.

The keeper probably has translatable text, so wireViews connects langTranslation to its onLangTranslation slot. setOscilloscopeHook with a null hook still falls back to the keeper. Tests should check that the keeper creates a device on a master, starts recording, writes a file that reads back, and that clearing or removing devices while running behaves.